In the test double, `ScriptedRadio::identificationReply` builds its 16-byte identification reply by assigning one byte at a time. That makes the reply's layout hard to read or check. It should produce the same bytes, written so the whole layout can be seen at a glance. Test helpers elsewhere are being tidied in the same way.

Right now `identificationReply` makes a 16-byte buffer of zeros. It writes 0x49 at position 0, up to seven model characters from position 1, the band code at 8, then '1', 0xFF, '0', '2' at 9 to 12, leaves 13 at zero, and puts 0x1A and 0x06 at 14 and 15. The bytes are right, but finding the layout means following indices. I'll write the reply as one brace-initialised `Bytes` with zeros in the model slots and a comment naming the fields: the version "1.02" uses 0xFF for its point. Then I'll copy the model in with `std::copy_n`, capped at seven bytes.

The cases to keep are the same as before. A longer model is cut to seven bytes, and a shorter one leaves zero padding. The band code is still narrowed to a byte. Since the bytes are identical, the existing tests that check the identification reply should pass unchanged. I should check that `<algorithm>` is included for `copy_n` and `min`.